This source file's include block and one loop header do not follow the project's formatting conventions. The file's own header is not the first include. QAction sits out of alphabetical order among the Qt headers. The braced list of control names in the hide loop is wrapped in a way the formatter would reflow. Please bring the file in line with those conventions without changing any behaviour.

Right now the file opens with the Qt includes, and QAction comes before QAbstractButton. "app/main_form.h" is buried alphabetically among the other app headers. The usual convention is that a source file includes its own header first, then a blank line. That order shows whether the header compiles on its own without relying on earlier includes. So I move "app/main_form.h" to the top and drop it from the app group. I also sort QAction after QAbstractButton so the Qt block is alphabetical. The other project includes stay as they are.

In the TMainForm constructor, the loop that hides the five threshold labeled edits has its initializer list aligned under the opening brace. The formatter instead breaks after the colon and indents the braced list on a continuation line. I reflow it to that layout. The names, their order and the hide call stay the same. None of this changes behaviour. The main risk is the header move: if main_form.h quietly depends on something the file included earlier, it will now fail to compile. A clean build is the check. No new test is needed beyond the existing ones still passing.